After the report (RST/serial) check runs, the unique-call check button ("unici") is re-enabled and turned green even when the unique-call stage has nothing left to decide. The button should light up only while that stage still lists calls, so the operator is not sent to an empty step.

The report check, cek_rst_Click, decides whether to offer the unique-call check again. It probably keys that on the unique-call stage having listed calls at some point, for this station or an earlier one, rather than on what the stage still holds. That leaves unici enabled and green with nothing to decide. The fix is to base the decision on the stage's current list, f.catena.unici in the fixture, being non-empty. I don't want a flag remembered across stations, because that is exactly the stale state causing the problem. The code that actually sets enabled and background still needs a look.

The test has to cover both states under the same conditions. It runs twice, once with the unique-call list empty and once holding "QZ7AA". Each run has one row in the report list and the report check ticked. Then it asserts that unici's enabled state and its kGreen background both match whether calls are left. Checking only one of the two properties would let half of the bug through.